The QELD_FILE_VERSION_NOTE macro header does not match the project's formatting style. The continuation backslashes sit at an inconsistent column, and the initializer crams several fields onto one line. It should be reformatted so the formatter check passes and the header reads cleanly. The note's layout and values must not change.

The macro emits a static const struct into the ".note.fileversion" section. It holds a name size of 12, a description size of 8, type 1, the name "FileVersion", and two words that pack major/minor and build/revision into 16-bit halves. Functionally this is fine. The trouble is purely layout. The trailing backslashes are aligned three columns past where the formatter wants them, and the first initializer line packs 12, 8, 1, the name and the versionMS expression together. The formatter probably reflows this differently, so a format check would flag the file.

I am not touching any tokens, only whitespace. I re-pad the continuation backslashes to a narrower column and give each initializer element its own line, so the file matches what the formatter produces. Field order, the attribute list and the shift-and-or expressions stay exactly the same, and the emitted note bytes are identical. A sensible check is that the formatter reports no diff on this header. Inspecting the note section of a binary built with the macro should show the same contents as before.